The dynamic value tests have become long-winded and repetitive. Each test that listens for announcements has to attach and detach the listener by hand. It then loops over a separate record to check that every property change names the value itself. The random input is covered twice: once single-threaded on a value, and once through the static source across threads. Several tests check one field at a time where the value's string form would say it all at once. I want a shorter suite that still pins the same behaviour, so it is easier to read and to keep in step with the colour tests.

The Recorder in this test keeps a vector of Announcement structs, each holding a kind, a name and an element pointer, and builds a text list from them on demand. Every user has to call addListener and removeListener itself. A test that cares about identity has to loop over the announcements and compare each element with the value. I can fold all of that into the recorder. It takes the DynamicValue by reference, registers in its constructor and unregisters in its destructor. It records plain strings directly. Any property change whose element is not the value gets a "foreign:" prefix, so a wrong element shows up as a mismatch in the ordinary list comparison. This matches what the colour test's Recorder is becoming, which uses the same prefix. Keeping one style in both files is part of the point.

For randomness, I merge randomInput and randomSourceIsSharedSafelyBetweenThreads into one test. It draws through a single shared value from many threads. QtConcurrent::blockingMapped over 4000 jobs calls value->normal at one point and returns the number. Putting the draws into a std::set gives me two checks. More than 3990 distinct results shows the generator is not handing out repeated state. The smallest at 0.0 or above and the largest below 1.0 pins the range. This goes through the public path a user hits, not through DynamicValue::randomNormal directly. The earlier single-threaded check with more than 190 distinct values out of 200 becomes redundant.

Where a test compares input, functions, offset, range and center one by one, toString says the same thing in one line. After the failed setFromDataOrThrow, I compare the value's string with "{x;fn[linear(map,result)];0.400;0.100-0.200;0.300,0.400}" and require the recorder to be empty. This keeps the existing expectation that input reads X after the throw while the other fields keep their old values. After resetToInheritFromParent, I expect "{parent;fn[];0.000;0.000-1.000;0.500,0.500}". That also covers what the old chain test checked about input and offset.

I merge setterAnnouncements and chainChangesArriveAsFunctions into one announcements test with a single expected sequence. Setting equal values and the parent link must announce nothing. Then one change each to input, offset, range and center gives one announcement each. The chain edits each surface as "property:functions": append, replace with its own first function, removeFunction(7) and resetToDefaults. That sequence records what the chain reports today. Then a data round trip followed by resetToInheritFromParent must give "property:functions" then "reset", twice. Dropping the repeated range and center calls loses little, since one change per setter is what matters.

I also drop newValueGivesOffset. What it checked was that a fresh value yields its offset no matter the range or steps. I still need to confirm that the rangeAndOffset rows or the default-state tests cover that, rather than assume it. destroyedValueLeavesItsChain can take the chain from a temporary DynamicValue instead of a scoped block. The behaviour under test, that the chain outlives its value and still accepts edits, stays the same.

The Recorder must outlive every announcement it expects and must not outlive the value it holds. In each test the value is declared before the recorder, so it is destroyed after it. The colour tests are being tidied the same way, so I will read them alongside this suite to keep the two consistent.